When the step size changes while the map is running (for example after choosing the "Clusters" preset) and the position control cannot move, each frame keeps drawing the rows read at the old step size. This holds on every display page and also after Stop and Start. Every frame should show the rows for the current step size.

Today ReadPosition reads the rows through SelectSyllableRange, with rows_per_step as the row limit. That happens only when the position moves. On a small table opened at a small interval, the control cannot move once a preset raises the step size, because the table is shorter than the interval. Timer1Timer then draws the rows it read before, sized for the earlier step. I plan to remember how many rows the last read asked for in a new member, read_limit_. It is set in ReadPosition and reset to 0 in stopClick, where the rows are cleared, so that after Stop the next frame reads again.

In Timer1Timer, when not in raw mode and the remembered limit differs from rows_per_step, I call LocationChange to read again. If read_error_ is set afterwards, I throw DbError. I use this check instead of re-reading on every tick, so a control that did not move still reads nothing when the step size is unchanged. A test should open a 170-row table at interval 50 and apply the cluster preset. It should then expect 120 items on the chart page, the 3-D page, and after Stop on page 1.